A cleaning run started from a script with the trash turned on moves entries into the trash, but there is no way from the command line to take such a run back. A user who sees that a run took too much has to dig through the trash by hand. The wanted outcome is a `--undo-last-run` option that puts back, for each item asked for (or every item), the entries its last trash run moved. Its exit status should be 0 only when everything came back. It should say which entries could not return and why, say which items were deleted for good, and report when there was nothing to undo.

Today `RunScriptCommand` reads the texts, checks for a problem, then goes straight on to read the settings and the list for a run or a preview. The script path has no branch that looks back at earlier runs. The command-line reader is gaining an `Undo` action, and the main entry point sends it here, so this function has to branch on it. The branch must come before `ReadSettings`, because an undo needs neither the settings nor a list, and the reader already refuses a list given with it.

I am adding an `Undo` helper beside `Preview`. The item names typed on the terminal go through `Cp932FromTerminalText`, as elsewhere in the script path, so they match what the journal stored. The journal lives in the data folder via `TrashJournal::PathIn(DataFolder())`, and `UndoLastRuns` does the work against `DesktopTrash()`. I keep the policy in that core routine and the wording in `script::Texts`. This file only reports the outcome and picks the exit status.

The edge cases come from the shape of the outcome. Each entry that did not come back gets its own complaint. Each item whose last run deleted for good is named, because a silent zero would mislead. A record that could not be read or written is reported with the journal path. "Nothing to undo" should only be said when nothing was restored or refused, no item was deleted for good, and the record is fine. Otherwise the other messages already explain what happened, and that case returns failure. In every other case I print the restored count and return success only when `AllBack()` holds. Tests should pin the parsing (`--undo-last-run` alone, with `--item`, refused alongside `--run` or with a list). They should also cover the exit status for a partial undo and for an empty journal.